The charts on the result pages always stretch with the window, so a chart cannot be kept at a fixed size when the window is resized. Charts should be able to keep their current size on a resize, while the usual behaviour stays filling their area. This matters for pages like the deviation view, where a chart sometimes needs to hold its shape.

TChart today only carries titles, a foot text, axes and series, and its Refresh calls Changed(). Nothing on the chart tells the page how it should be laid out, so every TChartWidget simply follows the layout's stretch. I am giving TChart an alignment property with the choices alNone, alClient and alRight. The default is alClient, so existing charts keep stretching as they do now. The setter calls Changed() only when the value actually differs, which keeps observers from being woken for nothing. I keep the property on the chart model rather than on the Qt widget so the form code can decide the layout without depending on Qt.

The deviation page has to react to this. Through FollowControl it pins a widget to its current size when the chart is alNone and the widget is visible. When the chart gets any other alignment, it lifts those size limits again. alRight does not yet behave differently from alClient there. A test should check three things: the default is alClient, setting the same value twice fires no change, and going back from alNone lets the widget resize again.